The JSON writers cannot write kept text, meaning arrays or objects held as the text they were read from, the same way as built values: same number spellings, same quoting, same layout. Whole documents should also be written without the output string regrowing as it fills.

Today the number and quoting logic lives in private helpers of the writer. appendNumber takes a whole JsonValue. It writes null for non-finite values, reuses numberText only when it reads back equal or float-equal, and keeps the sign of zero. Everything appends straight onto a std::string. The writer for kept text has only a value and its spelling as a view, never a JsonValue. So I expose the rules keyed on a double and a string_view, both onto a std::string and onto a JsonOut, which is forward-declared here. I change readSpelling to take a string_view. I intend JsonOut to let one pass measure and a second write into a reserved string, though that type still needs a look.

Kept and KeptMembers cases must go into the compact and indented writers, and isContainer must treat kept values as containers. A test should check that kept text writes byte-for-byte like the same values parsed, in both forms. It should also cover -0 against 0, non-finite values becoming null, a float-rounded spelling, and that the measured size equals the written length.